The app works out "the current minute" in two places: one copy in the mail app's sync step and one in the root factory that builds the initial mail state. Each has its own clamp so a badly set clock never dates mail before 1970. I want a single shared definition alongside the message-date logic, so the two callers cannot drift apart.

Right now mail_app has a private current_minute() in its anonymous namespace, and root_factories has minutes_now(). Both take system_clock::now(), cast the time since the epoch to std::chrono::minutes, and clamp the count at zero with std::max<message::Minutes>. Apart from the name, they are the same. The date module already owns the Minutes type and message_date(), which takes a fallback minute, so a "now" helper belongs there. I considered putting it in some app-level utility, but callers outside app may want it too, and the date module is where Minutes is defined.

I'll declare current_minute() in the message_date header with a comment explaining the pre-1970 clamp. The source file needs <algorithm> and <chrono>. Both app files drop their local helper and their <chrono> include, include message_date.h, and call message::current_minute(). A test should check that the result is non-negative and matches the system clock's minute count within one minute. The clamp itself is hard to exercise without injecting a clock.